The host has no way to tell, before a card read, whether the ID scanner works. It cannot see whether the scanner library loads or whether the configured port opens. A status check should report this. It must not log anything, and it must never open the port while a card read is using it.

Today TCorvanePolice only touches the scanner inside ReadGuest. That path takes CardReadLock, loads the library lazily through Library(), and logs a load failure before rethrowing. A status probe built on those pieces as they stand would log every failed load, which is wrong for a check that is not a card read. A probe that skips the lock could call InitComm while a read has the port open, and then see it busy. So I give Library a logFailure flag. ReadGuest passes true. The new CheckScanner passes false and takes the same CardReadLock. If nothing is loaded and the file is absent, it reports the library as missing. A load exception means the library is unusable. Otherwise it opens the port, closes it straight away, and reports ready or port closed.

The test should interleave reads and checks on threads while the simulated device is slowed. It should pin three things. Every check reports ready, so a check never ran while a read held the port. The trace has no failed InitComm. The log stays empty.